Several test files catch exceptions with hand-written try/catch blocks. Each one repeats the catch, the return of what() or "", and the "did not throw" failure, and some mix in checks of their own. In the screen recorder tests this pattern appears in the stop helper and in the writer-failure test. I want the recorder tests to use the shared way of getting a thrown error or its message, so the intent is clear at a glance and a missing throw is reported the same way in every test.

Today stopAt catches std::exception around recorder.stop(), returns what(), and returns "" when nothing is thrown. WriterThatCannotStartFailsWithItsMessage wraps start() in try/catch, calls ADD_FAILURE() if start returns, and checks kind() and payload() inside the catch. The same code is written out in the recording session, V4L2 camera, style JSON and file tests. So I'm adding a small shared header with two helpers. thrownText runs a callable and returns the message, or "" when nothing is thrown. thrown<E> gives back an optional holding the caught E.

With thrown<RecorderError>, calling .value() fails loudly when start() does not throw, which replaces the ADD_FAILURE. Later checks can then use -> on the optional. The check that capture.starts is 0 still runs after the throw check. stopAt keeps its meaning, including the EXPECT_EQ inside the lambda for the case where stop() returns normally. Tests should still check the writerFailed kind and that the payload names screen.mov. I'll include the new header here and in the other test files that use its helpers.